The virtual module's built-in output power command stores any byte it is given. The 5..33 dBm check lives only in the reader model's duplicate of that command, so a module without the reader model accepts nonsense powers. The service thread can also take SIGINT or SIGTERM that are meant for the program's own threads, such as a command's Ctrl-C or a server's shutdown. The simulator and the protocol table each keep their own front-end enum, and the tool spells the front-end names by hand. I want one power command that rejects out-of-range values, a service thread that receives no signals, and a single front-end type with one shared set of names.

Today the core handler for 0x01 in the VirtualModule constructor answers mode 00 with the power byte and stores whatever follows mode 01. ReaderModel::Install replaces it with ReaderModel::Power, which checks kMinPower..kMaxPower and answers kReaderOutOfRange otherwise. So the range check exists only when the reader model is installed. The power already belongs to the module through power() and SetPower(), so the rule belongs in the core too. I'll make the core handler answer kStatusOutOfRange (0x11) for a value below kMinPower or above kMaxPower and drop Power from the reader's command table. The constants then belong with the core, and kReaderOutOfRange becomes an alias of the core status. The header comments for both the core and the reader need to say that 0x01 is the core's. Anything that still names ReaderModel::kMinPower, kMaxPower or kFactoryPower probably needs a look.

The signal problem comes from thread inheritance: a std::thread starts with its creator's signal mask. In Start() I block every signal with pthread_sigmask around the construction of thread_, then restore the previous mask right away. Only the calling thread's mask changes, and only for that short window, while mu_ is held. The service thread keeps the full mask, so the kernel delivers process signals to the program's own threads. I'm not blocking signals process-wide in main because the module is also used in-process by commands, and those should not have to know about it.

On front ends, the simulator's FrontEnd mirrors protocol::FrontEnd minus Reader and Hf, and Serve() bridges the two with a switch. I'll make sim::FrontEnd an alias of protocol::FrontEnd. Serve() then reduces to one condition: if an operation is OwnFe and its front end is neither Reader nor Hf, it registers under that front end, and otherwise it registers for every front end. I should check that Served has only AnyFe and OwnFe. If it has another value, the old switch sent those operations to their own front end, but the new code sends them to every front end. Because the alias now lets Reader and Hf reach SetFrontEnd, that function ignores them, since the module must always sit on Uhf, Iso14443A or Iso15693.

I'll add FrontEndNamed and FrontEndName over one table ("uhf", "14443a", "15693"), so the CLI and control requests parse and print the same strings. The hint in AddHints then stops hand-mapping names and compares against kStatusBadParameters and kStatusUnknownCommand instead of raw 0xFD/0xFE. Reader and Hf get nullopt and an empty string. I'll also add the shared statuses (loop started, no tag, beyond memory, locked) to the core header so the models can alias them.

Tests should pin these down:
- On a bare module, power 4 and 34 get 0x11 and leave power() unchanged, while 5 and 33 are stored.
- Mode 00 still returns the byte, and malformed params still get kStatusBadParameters.
- SetFrontEnd(Reader) and SetFrontEnd(Hf) leave front_end() as it was.
- Names round-trip through FrontEndNamed and FrontEndName, and unknown names give nullopt.
- A SIGINT sent after Start() is handled by a thread that waits for it, not swallowed by the service thread.
- OwnFe operations answer only on their own front end.